When a background job is started again after an earlier one has finished, the result reported on completion can still hold values from the earlier run. Each run should report only its own outcome, so callers never act on stale data from a previous job.

Today TrabalhoForaDaJanela::Iniciar refuses to start while m_thread is set, and it clears m_erro, but it leaves m_desfecho untouched. The worker lambda probably fills m_desfecho as it goes, yet if a run stops early, for example on an error, whatever the previous run left there is what Terminou carries. The fix is to reset m_desfecho to its default at the same point where m_erro is cleared, before the thread is created. That keeps all per-run state initialised in one place, instead of having the worker clear it from inside the thread.

I also want to drop the early return on a null m_thread in AoTerminarAThread. That slot should only run after Iniciar has created the thread, so the guard just hides misuse. I still need to check that the slot is connected only to that thread's finished signal and is not called from anywhere else. A test should run one job to completion, then start a second job that fails early, and check that the outcome it reports does not contain the first job's values.